Every test fixture makes its own temporary folder by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. Several fixtures also carry their own copy of a read-a-file-to-string helper. The same few lines are pasted across many suites and tied to a POSIX path. The scratch-folder and file-reading code should live in one shared place, so each suite stays short and can be changed in one spot.

In this engine fixture, SetUp fills a char array with "/tmp/formsengine-test-XXXXXX", asserts that mkdtemp does not return null, and stores the result in root_. ReadSample opens ShippedData() + "/samples/" + name in binary mode and streams it into a string. The proxy document, configuration, loader, adapter, session and file-request fixtures repeat the same pattern with only a different prefix. The configuration test also keeps its own FileText. I'm routing this fixture through the shared test-support headers. The folder comes from MakeScratchFolder("formsengine-test"), and ReadSample becomes a thin wrapper over SampleText, so callers don't change.

One thing I lose is the ASSERT_NE in SetUp. The shared helper needs to report a failed creation on its own, probably by throwing, or the fixture would go on with an empty root_. SampleText should still read in binary mode so sample bytes stay unchanged. The includes for fstream and filesystem stay because other code still uses them. The existing engine tests running green is the check here, and the shared helper deserves a small test of its own: it should return a distinct, existing folder named with the given prefix.